Across the codebase, early-exit guards are written on one line with their condition, for example `if (!resource) return false;`. This clashes with the project's formatting, where a statement goes on its own line. The goal is for the codebase to follow one consistent style without changing how anything behaves. That makes diffs cleaner and makes it easier to set breakpoints on the return statements.

In CGdiPlusBitmapResource::Load, three guards pack the condition and the return onto one line. The first bails out when FindResourceW finds nothing. The second bails out when the locked resource bytes are missing. The third returns true once the bitmap exists and GetLastStatus reports Gdiplus::Ok. The same pattern shows up in CGdiPlusBitmap::Load, in the test helpers (pumpUntil, waitFor, pngEncoder, Program), and in the picture widgets. I'll move each body to its own indented line without braces. That matches the brace-less style the code already uses elsewhere and is the smallest change, and adding braces everywhere would be a bigger and separate style decision. Some long calls in the button drawing code get wrapped in the same sweep.

Only whitespace changes. The conditions, the return values and the fall-through to Empty() and return false stay exactly as they are, including the dangling-else risk, which doesn't arise here because none of these guards has an else. There's no behaviour to test. The existing resource-loading and screenshot tests should simply keep passing, and the build should compile the file the same way.